The clipboard owner used by the tests can only pose as a GTK program offering a picture (plus HTML, if given). Real image viewers also offer the picture's file as a file list and its path as text in several text forms, and pasting from them cannot be tested today. Its "silent" mode only hangs on picture requests, and a test cannot make a running owner go quiet midway. I want `clipboard_owner convert` to accept `texts` to offer the file and path the way an image viewer does, and "stop" on its standard input to make it stop answering. The usage text and header comment should describe both.

In convert mode, main reads the picture file named in arguments[1], folds the optional words into an OwnerPace, and calls serveAsConvertingOwner with the picture, the HTML and the pace. The owner never learns which file the picture came from. A file list and a text path both need that name, so I pass arguments[1] through as a new parameter, placed after the picture, and add a `texts` word that sets pace.texts. I considered having the owner write the image to a temporary file and offer that path instead. Using the file the test already named is simpler, and the test knows exactly what path to expect. The path goes through as typed. A relative path would probably produce an unhelpful file URL, so the tests should pass absolute paths.

When texts is set, the owner offers text/uri-list plus UTF8_STRING, COMPOUND_TEXT, TEXT, STRING and both text/plain forms. Any other form that is not an image form answers with the path in UTF-8. `silent` now applies to every form, not only to pictures. The silent check moves ahead of the dies=0 exit, so when both are given, silent wins. "stop" read from standard input sets a flag. After that, every request, TARGETS included, is taken and not answered, and the owner logs which form was held, so a test can see what was asked.

All of this is test scaffolding, and main only needs the new word, the extra argument, and updated comment and usage strings. A test should pin down a few things. A paste from a texts owner finds the text forms and the uri-list in TARGETS. Latin-1 forms and UTF-8 forms read as the same path. A stopped or silent owner does not hang the paste, and the pasting side reports that it gave up.